The JSON report of a run that reaches its steps does not give the run's exit code or say in words how the run ended. A report written for a run refused before its steps already carries both. Scripts reading the report cannot tell a clean finish from a stop, from a failure, or from a finish with a broken log file. The report should say whether any step ran, give the exit code, and state the outcome in words.

Today ReportJson writes "succeeded", "dryRun", "stopped" and the stop step. The exit code is decided only at the end of RunMigrateTool: failed gives kExitFailed, stopped gives kExitStopped, and otherwise a log or report write failure gives kExitFailed. So a run that finishes but whose log hit a full disk reports "succeeded": true and says nothing about the exit code 1. I'll move the report-independent part of that decision into StartedRunExitCode. ReportJson can then emit "exitCode" from it, and RunMigrateTool can reuse it, adding the reportFailed case only when the code would be success. That keeps one source of truth. The report cannot know that its own file failed to write, and the header comment should say so.

"started" is true when report.steps is non-empty, meaning a step ran and the target may hold what was written. The outcome text uses it to tell "failed" from "failed before the first step", and "stopped" from "stopped before anything was written". Tests should check exit code 0 and "done" for a normal run, and 4 plus the matching stop text for signals. With --log /dev/full, the report should show succeeded true, exitCode 1, and "done, but the log file is incomplete".